A printed puzzle shows only the grid and its puzzle line, so nothing on the paper says which difficulty level it was dealt at. When a puzzle was dealt for a level, the printout should name that level under the puzzle line. Puzzles that were not dealt for a level should print as they do today.

Today printBoard sizes the grid so that it leaves room for two line heights below it: one line of space, then the puzzle line that formatPuzzleLine gives. It then clamps the top so those two lines still fit inside the area. I will give printBoard and printBoardWithDialog an optional caption string that defaults to empty. That way existing callers keep their output unchanged, and the header comment says the caption is drawn only when there is one. The print code does not need to know about levels. The window builds the text with tr("Level: %1") and a levelName helper that reuses the menu's translated level names. It asks game_.dealtLevel(), which probably means Game and the dealer must now record the level a puzzle was dealt at.

In the layout, the space reserved below the grid grows from two to three line heights when the caption is non-empty. Both the side calculation and the clamp have to use that same value, or on short landscape pages the caption could fall off the area. A test should print to PDF with a caption and check through pdftotext that the caption text appears after the puzzle line.